One analysis run today lives in a single mutable object that every phase reads and writes. That object mixes the user's inputs, the values derived during setup, the open result files, the monthly accumulators and the per-step working memory. It is hard to tell which phase depends on what, and nothing stops the monthly loop or the reports from changing setup results. I want each phase to receive only what it uses, and setup results to be read-only once setup ends. The results must stay exactly the same, including the equal accumulators across thread counts.

Right now RunVelmo creates one AnalysisRun and fills its inputs member through ReadRunInputs. It then passes the same object to CheckResultNames, SetUpAnalysis, RemoveEarlierResults, RunMonthlyLoop, FinishRun and RunCrackingReport. RunCrackingReport shows the problem well. It reads concreteCracking, overlayThickness, firstExistingLayer, depthOffset and analysisStructure.sublayerLayer straight off the run, and it reads damageDepthSublayer from a bare depthSet that is not reached through the run at all. Where that object lives and who writes it is unclear from this function. Any phase that holds the run can change any of these values, so the order dependencies between phases are hidden.

I plan to split the state by lifetime and by who writes it. The inputs stay in their own object. SetUpAnalysis becomes a function that takes the inputs and returns a setup held as unique_ptr<const AnalysisSetup>. After that point the derived values can only be read, and the const is enforced by the compiler rather than by habit. Inside the setup I group depthSet, structure and an existing block that holds overlayThickness, firstExistingLayer and depthOffset. That fixes the odd unqualified depthSet read too: the cracking report takes it from setup.depthSet. The mutable parts become separate values that the caller owns: LoopFiles from OpenLoopFiles, RunAccumulators from StartAccumulators, and a StepWork built from the inputs and the setup. RunMonthlyLoop and FinishRun then list exactly what they touch. RemoveEarlierResults needs the files, so it now runs after OpenLoopFiles. I need to check that opening the loop files does not itself create or truncate a file that RemoveEarlierResults would then delete. I could have kept AnalysisRun and only marked a few members const. The code does not group the setup values yet, though, and a separate const object is the only way to guarantee that the loop cannot write them.

The order in RunVelmo matters. The setup must exist before the files, the accumulators and the work are created, and a cancelled loop still returns kExitOk before FinishRun runs, as it does now. StepWork is heap-allocated like the old run, probably because its buffers are large. I keep it behind make_unique.

Other code has to follow. The definitions of SetUpAnalysis, CheckResultNames, RemoveEarlierResults, RunMonthlyLoop and FinishRun change signature. The step-threads test builds its own loop, so its LoopRun holder now owns the inputs, setup, work, accumulators and files separately. RunLoop returns it by unique_ptr because the setup and work probably keep references into the inputs, and the holder must not move after they are built. The test reads the accumulators from accumulators.monthly. The strain fields it compares, midDepthVerticalStrain and minHorizontalStrain, used to sit on the run, and they need a new home too, probably in the accumulators.

The thread test should still prove that thread counts 0 and 3 give byte-identical accumulators and strain histories compared with one thread, and that the reference run actually deforms. That tells me the split did not change what the loop computes. A whole-run comparison of the written result files and of the cracking output would also show that the values the report reads from the setup match the old ones.